The stage-select prompt code spreads each short switch case over three lines: the case label, one call and a break. This makes updateStageSelectOn and drawPrompt longer and harder to scan than they need to be. Put the short cases on a single line each, with no change in behaviour.

In updateStageSelectOn, the switch on stageSelect.selectPrompt runs only while fade.fadeState is FadeNone. PromptBrowse and PromptLocked fall through together to browse(set), PromptBuy calls askToBuy(set), and PromptTooFewCoins calls countPromptMessage(). Each case has one statement and a break, yet takes three lines. In drawPrompt, the PromptTooFewCoins case draws the "Kコインが足りません。" message with drawCentred at 130 in fontMedium and Red, then breaks. This is only a formatting cleanup. I put each single-statement case on one line, keeping its label, call and break.

The PromptLocked-to-browse fall-through has to stay exactly as it is. The PromptBuy case in drawPrompt has a braced block with several draw calls, so I leave that multi-line. No logic, arguments or order changes, so there is nothing new to test. A build plus a quick check of browsing, buying and the too-few-coins message covers it. The project's formatter config probably needs to allow short case labels on one line, or it will split them again.